Skip blocks are now sized to each call, so one data block gets requests of many sizes. When no gap fits a request, the block records a gap bound of just under that request's size. Later smaller requests that cannot fit either still rescan the whole block. The recorded bound should be the block's actual widest gap.

When place_in_block finds no gap of `size` bytes, it sets gapBound to size - 1. That bound is correct, because every gap was checked and each is smaller than `size`. But it is loose. While every skip block had the same fixed size it cost nothing, since every request was that size. Now begin_walk sizes each block from its steps and owed advance. A large form-feed request that fails leaves gapBound far above the real widest gap, and every short produce line that follows probably walks the same slots before failing again.

The loop already computes `room` for each slot, so I keep a running maximum. I start it at slots[0].offset, the space before the first slot, and store that maximum instead of size - 1. The empty-block case returns earlier, so slots[0] exists. After a full scan the value is exact. Placements only shrink gaps, so it stays a valid bound until a release, as the old comment says.

A test should fill a block, fail a large request, and then check two things. A request just above the widest gap must be refused without a scan. A request equal to the widest gap must still be placed.